In an owner-drawn check list box, such as the field list of a table box in the visual query designer, the only way to tick or untick an item is to click its check strip. Pressing Space on the focused row does nothing. Keyboard users should be able to toggle the current item with Space (or Select), just as a click does, so a field can be left out of the query's SQL or put back without the mouse.

The owner-draw delegate's editorEvent on a TCheckListBox reacts only to MouseButtonRelease, and only when the release lands left of option.rect.left() plus TCheckListBox::kCheckWidth. Every other event returns false, so a Space key reaching the delegate falls through and nothing toggles. The item view offers key presses on the current row to that row's delegate, and that is how plain check rows get Space handling. So the natural fix is in the same place: also accept QEvent::KeyPress when the key is Qt::Key_Space or Qt::Key_Select. Both paths then go through Application().SafeCall and ToggleByUser(index.row()), so the user-toggle side effects, such as rebuilding the SQL, stay the same whichever way the item is toggled. I'd rather do this than add a keyPressEvent override on the view, because the delegate already owns the toggle logic. I'll restructure the early returns so that non-check lists and other event types still return false, and I need to include QKeyEvent.

A test should click a field's box and see it unchecked, click a field's text and see it get focus without toggling, then press Space and see that field toggle and drop out of the SQL. Pressing Space again and clicking the box again should restore the original SQL exactly.